The shared record headers only promise the byte-for-byte layout to 32-bit add-ons. They need two things to work. First, they must compile with Visual C++ older than 2010, which has no <stdint.h>. Second, they must give the same layout to 64-bit callers and to callers built with /Zp1, /Zp4 or an active #pragma pack. Otherwise such add-ons silently misread the records.

Today the macro_request header includes <stdint.h> and declares request_code and nx_version as int32_t. Its record packing is left to whatever is in force in the caller's build. The comment says the layout matches only the 32-bit add-on. A pre-2010 MSVC fails at the include. A caller compiled with a different /Zp setting gets whatever packing that setting gives. The layout checks below probably catch that only at compile time, and only if they happen to trip.

My fix is to take a 32-bit integer type from camtools_abi.h instead of including <stdint.h> here. That shared header picks __int32 or int32_t, so all the headers agree. I also wrap the struct in pack(push, 8)/pack(pop) so the caller's own packing is restored afterwards. This record is only two 32-bit ints followed by char arrays, so it needs no explicit padding. Records with doubles after narrow fields do, like font_point's alignment bytes, because under /Zp4 the pragma does not widen packing to 8. The layout checks should pin down the offsets of reply_text and macro_file and the total size. They should be compiled under /Zp1 and /Zp4 and for 64-bit targets as well.